The test ALaterLookupsAnswerIsUsedByTheRequestsAfterIt checks that only three name lookups happen, but it checks right after the answered lookup, before any later requests are sent. It should also show that requests sent after the unanswered lookup still get through without starting more lookups. A separate test has an unbraced single-statement if that needs tidying.

Right now the test waits until the later answer is used, meaning StoredValue(5) equals i and the moved server has seen a request. Then it goes straight to EXPECT_EQ(names.AskedCount(), 3). That count is racy. The third lookup, the one started by the request that took the answer and never answered, is only counted once its thread runs, so the check can fire before it is counted. It also proves nothing about later traffic, because no requests are sent after the hanging lookup. I want to wait until AskedCount reaches at least 3. Then I send three more "#1F…;" texts, each waited on through StoredValue(5), and only after that assert the count is exactly 3. That pins down that lookups stay one at a time and the following requests start no new one while they keep working on the earlier answer.

Elsewhere, in ConnectedByNameTheRequestsGoOnWhateverTheLaterLookupsDo, the EXPECT_EQ with its streamed message sits under a bare if. I brace it to make the scope clear. Behavior does not change.